Putting sublayers into paint order can go wrong when their presentation z positions are animated. A depth read from the presentation tree follows the running clock, so the same layer can report different depths during a single sort. With many sublayers whose depths keep crossing, the ordering can misbehave. Each sublayer must come back exactly once, in a sensible order.

Right now `paintOrder` copies the raw sublayer pointers and gives `std::is_sorted` and `std::stable_sort` a comparator. That comparator calls `state(tree).zPosition()` on both layers for every comparison. For the presentation tree the value depends on the clock. Two comparisons of the same pair can then disagree, and the comparator stops being a strict weak ordering. With that broken contract, the sort algorithms may read past the bounds of the vector, or they may return duplicates and drop layers. A NaN depth would break the ordering in the same way.

I will read each sublayer's z position exactly once, store it beside its pointer, and sort those snapshot pairs by the stored key. Then I strip the keys back out into the result. Non-finite depths become 0.0, so the keys stay totally ordered. I keep the stable sort behind the `is_sorted` fast path, so equal depths still keep insertion order. Holding the clock fixed would also work, but that would need changes outside this function. The test should build a few hundred sublayers with very short, autoreversing, endlessly repeating zPosition animations on the system clock. It should call `paintOrder` repeatedly on the presentation tree and check that every sublayer appears exactly once.